The board code writes the distance between neighbouring cells as a bare 48 in several places. The colour whose long chains leave a bomb is a bare 5. The same four-field reset of the player's selection is copied wherever a selection ends. Readers have to guess what these numbers mean, and the copies can drift apart. I want the meaning stated once and shared, with pillar breaking, bomb making and selection handling behaving exactly as they do now.

In this file, BreakPillarsBeside treats a pillar as beside an item when one axis matches and the other differs by exactly 48 either way, which is one cell step. ColourFiveOrBomb and the bomb test in ResolveSelection both compare an item's kind with 5, meaning the colour that turns a chain of five or more into a bomb. At the end, ResolveSelection resets chainLast, chainCount and chainColour and clears chainItems inline. The other board code repeats that 48 in DirectionBetween and in the line and swap checks. FindLines also builds its own selection by hand.

I'll take the cell step from the shared board geometry header rather than give each file its own local 48, because the spacing is a property of the board, not of this code. The colour gets a named constant here, since only this file's bomb rule uses it. The reset becomes a call to the shared ClearSelection, which sets the same four fields. FindLines needs that same reset so it can drop whatever was selected before adding the marked lines, and one helper keeps the two uses from drifting. I have to include the geometry header. I also have to check that ClearSelection is declared where this file can see it, probably the rules header.

The neighbour test must stay exact: only orthogonal offsets of one step count, and diagonals and two-step offsets do not. That holds only if the shared spacing really equals 48, so I'll confirm its value. I'm also splitting the long pillar condition across lines and must keep its grouping intact. Tests should show that a pillar directly beside a removed item breaks and a diagonal one does not. They should also cover a colour-5 chain of length at least five, with the first two chain items colour 5 or bombs, which becomes a bomb only once. Finally, the chain state should read empty after resolving.